A download currently tries the URL three times: once plainly, then with a made-up GET form hint, then with a made-up POST form hint. Those hints only earn a 400 from servers. A server's error page (404, 500) also gets saved as the document. Downloads should retry plainly and fail on an HTTP error status, leaving no file.

Today openNext walks a fixed table of hints: nullptr, "GET" and "POST". For the second and third attempts it builds a header line of the form method="…" action="url" and passes it to openUrl. That line is not a real header, so a server rejects it with a 400. Worse, tick treats any state other than Failed as success once the request opens. An error page with status 404 or 500 therefore goes through prepareFile and is written to the target. I want every attempt to be the same plain openUrl(m_url), because a server that is unreachable now may answer a moment later. I'll give the count a name, Attempts = 3, in the class and use it in openNext.

For the error case, the request needs to expose the HTTP status of the response that opened the document. Interim and redirect responses must not count, and non-HTTP schemes should report 0. Once the request is open and isErrorStatus() is true, I put the first line of the response text into m_status and end(false). I don't retry, because asking again gets the same answer. The class comment has to describe the new behaviour. A test should check two things. A 404 from a loopback server leaves no file, no log entry and an empty writtenFile(). A connection that fails is tried exactly three times.